The bars at the top and bottom of a drop-down's pop-up have several faults. A header or footer button whose click handler makes the bar rebuild its buttons destroys that button while its own click is still running, which can crash. The bar remembers the drop-down's image list from when it was attached, so it keeps drawing from a list that has since been replaced or freed. The bars also lack the light inner edge inside their border line. Bar buttons do not use the "MS Sans Serif" font. Each case should behave correctly and look right.

At present `TKitBar::BuildButtons` clears and recreates every button whenever it is called. Each button's `OnClick` lambda captures only the drop-down, the footer flag and the index, and then fires `OnDropDownHeaderButtonClick` or `OnDropDownFooterButtonClick`. If that user handler changes the drop-down so that the bar rebuilds, `ClearButtons` frees the very `TKitButton` whose click is still on the stack. The button's remaining mouse handling then runs on a freed object. The handler could also free the bar itself, and nothing guards against that.

My fix is to count clicks in progress on the bar. The click lambda raises `FClickDepth` before calling the event and lowers it through a new `EndButtonClick` afterwards. That also happens when the handler throws, so the counter is restored before the exception is rethrown. While the depth is above zero, `BuildButtons` only sets `FRebuildPending` and returns. When the outermost click ends with a rebuild pending, I post the rebuild with `TThread::ForceQueue`. Rebuilding at the end of the lambda would still run inside the button's click dispatch, so the button would still be freed under its own handling. `ForceQueue` queues even from the main thread, so the rebuild runs only after that handling has fully unwound. To cover the bar being freed inside the handler, both the lambda and the queued call check a `std::weak_ptr<bool>` taken from `FAlive`. The header still needs those three members, and `FAlive` must be created with the bar and released in its destructor. The counter also handles nested clicks: only the last one to finish schedules the rebuild.

A rebuild is heavy when only captions, image indices, enabled state or appearance have changed. I am adding `UpdateButtons`, which pushes those values onto the existing buttons and re-arranges them without recreating anything. It skips the item part for indices beyond `ButtonCollectionCount()` and does nothing from the drop-down when `FDropDown` is null.

The cached `FImages` in the header and footer is set once in `SetDropDown`, so it goes stale when the drop-down's image list changes or is freed. I am replacing it with `Images()`, which asks `FDropDown` each time and returns null without a drop-down. `Paint` and both `DrawHtmlCaption` calls use it. `SetDropDown` then only stores the drop-down and assigns the appearance. I prefer this to refreshing the cache from notifications because a live read cannot point at a freed list. The footer's grip check now asks `PopupSizeable` rather than `DropDownSizeable`. That probably follows the property's name on the drop-down, which still needs checking.

For the look, after the border `Paint` strokes a 1-pixel rectangle in the border colour mixed 20 % with white, with a clear brush. The rectangle covers the bar's client rectangle short of the border line towards the content: the bottom line for a header, the top line for a footer. The brush goes back to solid afterwards. Bar buttons and the button appearance font get the name "MS Sans Serif", keeping the existing height of -11 for the appearance font.

Tests should check that a handler which rebuilds the bar from its own button's click leaves the button alive until the click returns, and that the rebuild happens afterwards. They should check that a referenced image list, once freed, no longer reaches the bar. The pixel test should show the light colour (0xCCCCCC for black) on the header's top, sides and second-to-last row, black on its last row, and the reverse arrangement on the footer. The font test should confirm the "MS Sans Serif" name.